When two view-terminal requests arrive back to back, the client can open a second Qumetra tool window beside the first. It should refuse the second view with the usual "QMT Already Open. Please close QMT and try again." warning box. That box should appear even when the second request comes in before the first view's worker has started. Only one tool should ever be open.

Today CQMTClientHandler::StartRequest takes a view request, shows the splash, and hands the work to a worker thread. The shared "tool open" state probably gets set only once that worker is running and actually opening the view. That leaves a window of time. If the frame takes a second QMTViewTerminal before the first worker's thread runs, the check sees no open tool, and both requests go on to Open. So I set m_state->SetToolOpen(true) in StartRequest, right after the request is accepted and before the splash. I also record in a new m_holdsToolOpen member that this handler owns the flag.

Setting the flag early means every path must release it. When InitiateQMT succeeds, Request clears the flag once its view ends. I still need to confirm that Request does this on every exit. When the client fails to start, ThreadEntry must clear the flag itself, but only if this handler set it, so a failed start doesn't leave the tool stuck "open". The test posts two views back to back. It checks for one DATA reply, one Open call, no registry key for R2, the warning box, and exit 0 after closing the first window.